The test for what counts as a local label (.NAME but not ..NAME, or @@NAME) is spelled out separately in several places, and the symbol-reference code uses yet another variant. Defining and referencing code should share one definition so they cannot drift apart.

Right now the local-label check lives in three forms. The pass code has a file-local `is_local_label`. `full_label_name` repeats the same expression inline. `parse_symbol_ref` has its own `is_local_or_anonymous`, which also accepts two-letter @B and @F, and uses it to set `assembly.local_labels`. My plan is to declare one `is_local_label` beside `full_label_name` in the header. Making it constexpr lets it live in the header without linkage trouble. The pass file's copy goes, and `full_label_name` calls the shared one. The function reads `name[1]`, so callers must pass a terminated name.

For `parse_symbol_ref` I would rather not keep a second predicate. `full_label_name` already decides the matter. It returns the written length for any ordinary name. It returns something else for a local or anonymous label: a longer OWNER-prefixed name, an "@@:n" name, or 0 when there is no owner or no @@ yet. Setting `local_labels` exactly when the returned length differs also means the full-name buffer is used only then. The result cannot be equal by chance, because the owner is never empty on that path. Tests should pin down the following. FOO: then .X resolves to FOO.X. ..X stays an ordinary name. @B and @F still resolve and still mark `local_labels`. @B before any @@: finds nothing.